Building the sixel palette is slow on large images. The k-means refinement searches for the nearest centre for every colour on every pass, and the cell table does a full candidate search for every cell. Palette building should take less time per image and produce exactly the same palette and pixel assignments as now.

Today `refine` calls `nearest_->find` for every point on every pass, using the previous centre as a hint. Yet most colours stay nearest to the centre they already have. By the triangle inequality, a colour no farther from its centre than half the distance from that centre to its nearest other centre cannot be nearer to any other. So I keep a per-centre squared gap in `gap2_`, filled once per pass by the nearest-colour structure. A test of 4·d² ≤ gap² then decides without a square root. The same bound helps `sortCells`: if the gap exceeds 2·d1 plus the box term, the cell takes the nearest colour directly and gets no candidate list. With a single centre, the gap probably stays at its large sentinel, so every point skips the search. The boundary case of equality may be a tie, and ties keep the centre they have without a look.

I also shrink `Candidate` to a packed `colour` plus `index`, halving its size. Every writer and reader of candidates then has to use the packed form. A test should check that palettes and assignments match the old exhaustive search, including ties and single-colour images.